The shared loader declared in LoadProgram.h reaches its log, and the way it starts the front-end compiler, through global application state. That makes it hard to use outside the desktop app and hard to test. The loader should take both as explicit inputs. Its failures should be reported as proper error objects instead of raw strings.

Today LoadProgram takes only a file name and an optional progress sink. The log it writes reader failures to, and whatever it uses to start the front end when it compiles a project, probably come from CAppContext globals. Its failures are thrown as plain text. The rest of the code is moving away from CAppContext: CBasicType::ComputeSize now logs through a passed-in sizing object and throws CError, and the app catches CError. So this header should state its dependencies openly. I'll take a CLogFile reference and a CommandRunner for starting the front end, and include import/RunCommand.h for that type. Forward-declaring CLogFile is enough.

Passing a runner instead of calling the process launcher directly lets a test swap in a fake compiler. The comment should say the failure is a CError "Could not load file", with the details in the given log, and that progress may still be null. Callers, probably the new workspace and the command-line tool, must pass the log and runner. A test should check that a failing read throws that CError and writes to the supplied log.